The theme shelf's list shows its vertical scroll bar only while the content is moving. At rest, nothing tells the user that more themes sit below the visible area. I want the bar to stay visible on that list whenever its content is taller than the view, so the extra themes can be found.

Today UiScrollWin::Paint returns before drawing the bar unless indicator_shown_ is set, and scrollbar_v_ must be on too. From its name and the hide_at_ timestamp, indicator_shown_ is probably raised while dragging or gliding and cleared after a delay. So a list at rest never signals overflow. I could force indicator_shown_ true from outside, but the timer logic would probably clear it again. A separate keep_indicator_ flag, set with KeepIndicatorShown(bool), is ORed into the early-return test and leaves the fade behaviour alone for other scroll windows.

The later checks still return when GetMaxScrollY() is not positive or height_ is not positive. A list that fits therefore draws no bar even with the flag set. Visibility and scrollbar_v_ still gate drawing. IsIndicatorShown() keeps reporting only the transient state; that needs a look wherever it is used. ThemeShelf turns the flag on for list_ right after EnableScrollBarV. A test should check that the bar is painted at rest when content overflows, is absent when it fits, and that the default is unchanged.